When a check fails, the alert mail tells only what this one try saw. It gives the measurement and its evidence, but nothing about how the check behaved before. A reader cannot tell from the mail whether this is a one-off blip or the latest in a run of failures or slow answers. When the history database is kept, the failure mail should carry a short line of the check's recent results, with the failing try first and then the earlier ones. If the history cannot be read, the mail should still go out, with only the current try.

Today RecordFailure builds the AlertEvidence with the measurement, a flag for whether one exists, and two empty fields. The third of these is where a last-results line fits. The worker has no way to reach the history at all. So the job module has to hand each worker the history database path when history is kept, in a new HistoryFile member, and an empty path means no line. The catch is timing. The module writes this cycle's samples only after the workers end, in WriteHistory after the state write. A worker reading the history at failure time would therefore miss its own try. I build the failing try myself from Clock->Now() (falling back to system_clock), with kHistoryFailed as the result. It takes TotalUs/1000 as TotalMs when TotalUs is not negative, plus the measured evidence. I put it first and append up to 9 earlier results from LastResults keyed by host, check type and port text. FormatLastResults then renders the whole line.

I could have left the line for the module to fill after WriteHistory, as it does for notices with AddLastResults. But the failure mail is sent from the worker, inside RecordFailure, so the data has to be there. Opening the database per failing worker costs something, but failures are the rare path. Any StoreError is caught, and the mail then goes with this try alone. A locked or missing history must never hold back an alert. A null measured still yields a failed entry with its time but no TotalMs or evidence.

Tests should check that an empty HistoryFile gives an empty line. They should check that the current try leads, followed by the stored results newest first, ten entries at most. A negative TotalUs should leave TotalMs unset. An unreadable history file should still produce a mail with the single entry.